When the notebook can't be read (a damaged file, say), the catalog manager acts as if the read had succeeded. The catalog list comes up empty as though no catalogs existed, and the duplicate-name check treats a failed lookup as "no such name", so adding or renaming a catalog can go ahead blind. The manager should tell the user the read failed and stop, not act on a false answer.

Right now `store::catalog_names` returns an empty `QStringList` when `for_each_row` fails. `store::catalog_exists` ignores the return value of `for_each_row` entirely, so a failed read comes back as `false`. In `CatalogManager`, `fill_catalog_list` then fills an empty list. `add_catalog` and `rename_catalog` treat "couldn't read" as "name is free" and go on to change the database. Both store calls now return `std::optional`, with `std::nullopt` for a failed read. The manager has to tell that case apart from a real answer.

I check each optional in the manager. On `nullopt` I call a shared reporting helper with `this` and `db_`, then return before filling the list or writing anything. I keep the helper separate because the record side gets the same optional returns and will probably need the same report. Checking `isEmpty()` instead wouldn't work, since an empty notebook is a legitimate state. In `fill_catalog_list`, `catalog_list` is already cleared by `remove_all()` before the read, so a failure leaves it empty but with the message shown.

The store tests compare against `true`, `false` or an empty list, which `std::optional` supports through `EXPECT_EQ`. The closed-database expectations for `catalog_exists` still need a look against the new failure result.